Tests that give a download or sync callback a user object must keep it alive on their own, because freeing a stream does not wait for a callback that is still running. Today they do this by parking every such object in a process-wide list that is never cleared, which leaks by design and hides who owns what. The engine's entry points now take shared ownership of the user object, so the tests should hand theirs over that way and drop the workaround.

Right now this file's local CreateError takes a raw DownloadRecorder pointer and passes it as the user value to vle::StreamCreateURL, choosing DownloadRecorder::Proc as the callback only when a recorder is given. The test gets its recorder from KeepAlive<DownloadRecorder>(), a helper that allocates the object and pushes it into a static vector that is never freed. That is the only thing that keeps the recorder valid if a callback is still running after StreamFree. The shared test header is dropping KeepAlive, and EngineTest::Create now takes std::shared_ptr<DownloadRecorder>, with a comment that the engine keeps the recorder as long as it may call it. So this file no longer builds unless it moves over as well.

I'll give CreateError a std::shared_ptr<DownloadRecorder> that defaults to nullptr, and move it into StreamCreateURL, the same way the fixture helper does. The proc pointer must be chosen before the move, while recorder is still non-null. Reading recorder after the move would always see null and never install the callback. In the test, make_shared replaces KeepAlive, and the accesses change from dot to arrow. The test keeps its own copy, so HeaderLines() can still be read after a failed creation. I won't copy what Create does and route this through Track. This helper frees any handle that was created right away and returns the error code, so tracking it gives no benefit.

The check that matters stays the same: the 404 creation fails with HttpStatus, and the recorder has still seen "HTTP/1.0 404 Not Found" as its first header line. The other callers, the hostile, proxy and reconnect tests, need the same edit, including ChannelSetSync, which now takes a shared_ptr.